Skins written on Windows name their files with backslashes. Examples are a BackgroundImageFile of "img\\tile.xpm", a DoFile of "\\parts\\colour.lua", or a user background image of "img\\mine.png". On other platforms these files are not found, so the skin loses its image or included script. The skin should load the same way everywhere.

Right now skinFilePath passes the name through unchanged when it is empty or exists as given. Otherwise it joins the name to skinFolderOf(skinPath) with "/". CTransDlg::ApplySkin does its own join of the folder and BackgroundImageFile. DoFile hands the string straight to RunSkinFile. None of these paths touch a backslash, so outside Windows "img\\tile.xpm" is read as a single file name containing backslashes, and the lookup fails. I want one small helper, skinNamedFile, that turns '\\' into '/'. I also want skinFolderFilePath, which joins the folder to the normalized name. skinFilePath can then call skinFolderFilePath, and ApplySkin can use it in place of its own joining.

DoFile works on a UTF-8 std::string, so I replace the byte there directly. That is sound because no multi-byte UTF-8 sequence contains 0x5C. I also normalize before the existence check, so a backslashed absolute or relative path is tested in its fixed form. The test should cover all three routes using subfolders: the skin's image, the included script's colour, and the user's profile image.